When a sale is double-clicked in a customer's purchase history, opened from the customer register, the sale form does not open that sale. It opens this workstation's newest sale instead, so the operator lands on the wrong sale. The sale picked in the history should open on the sale form. Once the customer register is closed, the usual rule for choosing a sale should apply again, and the sale shown last should stay on screen. The sale list's "NF" column click and the tab order of its date filter should also be covered by tests.

Today `TFrmVenda::FormActivate`, when the sale tab (`TabSheet1`) is current, opens a sale "from the history" only under three conditions: `TFrmCliente::ClienteSelecionado()` is non-empty, `dm->QuProdutoDetalheVEN` is active, and that dataset is not empty. It then opens the `CODVEN` of its current row. In every other case it falls back to the workstation's last active sale, kept in `estado().ultimaVendaAtiva`.

The customer register's purchase history (`TFrmClienteDetalhe`, grid `RxDBGrid4`) does not seem to go through that shared product-history dataset. My reading is that choosing a row there leaves the chosen sale positioned in `dm->QuVenda`, one of that customer's sales. So the first condition holds but the dataset check fails, and the form shows the workstation's newest sale. I want to move the decision into a small helper, `vendaDoHistorico`. It keeps the current source first: the current row of `QuProdutoDetalheVEN` when it lists a sale with a non-null `CODVEN`. It then falls back to `QuVenda` when that dataset is active, not empty, in `dsBrowse`, and its `CODCLI` equals the selected customer. The customer match and the browse-state check stop a stale or half-edited row from being taken for the picked sale.

The code also suggests another route: having the history write its choice into `ultimaVendaAtiva`. I'd rather not take it. That value means "this workstation's last sale", and overloading it would blur the two rules. Reading what the history already left behind keeps the two rules separate. The helper returns 0 when no customer is pending, so `FormActivate` stays a simple branch: a positive code opens through `abreVendaPorCodigo`, anything else uses the usual rule.

Closing the customer register clears the selected customer, so the helper then returns 0 and the usual rule applies. The test expects sale 30 to stay on screen after a deactivate and activate cycle. Probably that holds because opening it made it the last active sale, and the test should pin it. The fixture puts sales 30 and 31 under another workstation's name and a newer sale 32 under this one. That way the old behaviour would visibly show the wrong sale.

Alongside this, `FechaVenda` is getting a short pause after printing or NFC-e before it refreshes the sale's state. The pause is governed by a new static, `TFrmVenda::EsperaFechamentoMs`, defaulting to 1000. Every sale fixture (the list, the sale, and the printing suites) must set it to 0, the same way they already zero `EsperaStatusMs`, or the tests would stall. The customer register forms must be registered in this test file, and the rights must be granted, before the menu item can open them.

The history test should open the register, position `QuCliente` on BRUNO, and open the purchase history. It should check that the history lists two sales, double-click the second row (the older sale, 30), then activate the sale form. It should expect `DBEdit1` to read 30 and `EditNItens` to read 1. After that it closes the register and checks that the selected customer is empty and 30 still shows.

While I'm here I'll pin two list behaviours that lack tests. For the NF column: with `GERANFEGRID` set to "NFE", a click on column 9 fires `cxNFe`. With "NFC" or an empty value it fires `cxNFC`, and a click on column 3 fires neither. For the tab order: `DateEdit2`, `DateEdit3` and `cxFiltrar` start without tab focus, and twelve Tab presses from `Edit1` never reach them. Clicking either date brings all three into the tab order. They stay in it while focus moves to `cxFiltrar`, and they drop out again once focus returns to `Edit1`.